The fake study service used in client tests can only plan faults that answer with a status, drop the connection, or delay. Tests cannot reproduce a response that is cut off partway, a server that goes silent mid-body, or a request that stays in flight until the test chooses to finish it. Those cases matter for checking how the client handles truncated answers and requests still pending during sign-out. Tests should be able to plan all three through the control API.

Today a `Fault` carries a status, body, headers, a delay, a `remaining` count and a `drop` flag, and `FaultPlan` hands one out per matching request through `take()`. I'm adding three things to `Fault`. `cutAt` is an optional byte count: the head announces the full length, then only that many bytes follow before the connection closes. `stall` keeps the connection open and silent after the cut instead of closing it. `hold` parks the request until the test lets it go. The JSON reader has to accept these keys. It must refuse `stall` without `cut_at`, and it must stop calling a fault that only cuts or only holds one that "changes nothing". `toJson` should echo the new keys.

For `hold` I want `FaultPlan` to own the waiting. A release counter guarded by the existing mutex, plus a condition variable, lets `waitForRelease` wake when the count moves. I use a 50 ms timed wait instead of a bare wait so the handler can ask a `giveUp` callback, outside the lock, whether the client has disconnected. `clear()` must also release every held request, or a test that forgets to release would leave threads stuck. The control API needs a POST release route, and the test helper needs hold, release and cut wrappers. A test should check that a held call is answered only after release, and that clear frees it too.